Looking up a vCard property's parameters or types forces callers to have a QByteArray in hand. A string literal or a slice of the line therefore gets copied into a temporary first. Large vCard files are now meant to be read card by card, so these lookups should accept any byte view without that copy.

Today ParameterValues, Parameter and HasType on VCardProperty each take a const QByteArray&. A literal like "HOME" or a table entry such as TypeName::Type has to build a QByteArray before the call can compare. That happens for every property and every candidate type, and the reader checks a lot of them. In the reader, NameOfType gets a list of types and calls contains on it. I'd rather it call property.HasType for each table entry so the matching logic stays in one place. The parser in the implementation is moving to QByteArrayView too, with SplitOutsideQuotes returning views. Taking QByteArrayView in these accessors fits that, and callers can pass literals, arrays or views unchanged.

The stored members stay QByteArray, because Types() still returns a list of QByteArrays and the values outlive the line buffer. Comparing a QByteArray member against a view works directly. Any place in these functions that needs an owning key has to call toByteArray on the view explicitly; I still need to check the implementations for that. Types are stored upper case, so HasType must keep its present case behaviour. A test should pin HasType("HOME") on both TYPE=home and a bare 2.1 HOME parameter, Parameter on a missing name, and ParameterValues splitting at commas.